The viewer class carries the info panels as loose public members: the region and detail panel pointers, the info text, the flagInfo flag, and the display/hide methods. Other parts such as help, quiz and index already sit behind their own accessors. The info panel should get the same treatment, so its state stops leaking into the viewer and its behaviour can be owned and tested in one place.

Today TorvexView holds `Info` and `forInfo` as PanelPtr, the `info` string, `flagInfo`, and `displayInfo`, `hideInfo` and the rect-change helpers. touchesBegan fades `forInfo` directly when its alpha is nonzero. touchesEnded uses a local `isFullyOpaque` helper on `forInfo`. I am moving all of that into a part owned by the viewer, like help_, quiz_ and index_. It is wired up through hooks and reached through `infoPanel()`, which comes in const and non-const forms. The touch handlers then ask that part to fade its detail panel or to report whether the panel is fully shown, and the helper goes away.

Every test that reached into the old members has to follow. In this swipe test, that means setting and checking alpha through `infoPanel().detailPanel()` instead of `forInfo`. The behaviour being pinned stays as it was. A touch sets the detail panel's alpha to 0 along with the bubble and label, and the fade runs over 0.3 s. If the accessor returns the same panel object the viewer shows, the test should pass unchanged apart from the path it uses to reach the panel.